Inside PositionalDevice::AllocateEmitter, the step that copies a sample block into a freshly created DirectSound buffer is written out inline, in the middle of the buffer setup and 3D parameter calls. That makes the function long and hard to follow, and the lock/copy/unlock sequence cannot be reused elsewhere without duplicating it. I want that fill step separated out as a self-contained piece within this file, behaving exactly as today. It should clamp to the sample size, report Lock and UnLock failures the same way, and leave AllocateEmitter reading as a short sequence of setup steps.

Today AllocateEmitter locks slot->buffer8 from offset 0 for `bytes`, receives up to two regions, and copies the samples into them. The first copy is clamped to min(bytes1, bytes) and the second to min(bytes2, bytes - first), so it never reads past the sample block whatever the driver returns. Then it unlocks. On Lock or Unlock failure it calls ReportDSError with "Lock" or "UnLock" and returns false. After that it goes on to SetMinDistance on buffer3D. Nothing is wrong with the logic. The issue is that this low-level block sits inline and reuses the function's shared `hr` variable.

I plan to move the block into a free function in an anonymous namespace at the top of the file. It will take an IDirectSoundBuffer8 reference, the byte count and the sample pointer, and return bool. A member function would imply it needs device state, which it doesn't. It only touches the buffer and ReportDSError, so file-local linkage fits and keeps the class interface unchanged. Taking a reference rather than the slot keeps it independent of the slot layout. The caller passes *slot->buffer8.get(), which assumes buffer8 is non-null at that point. That holds because the buffer was created earlier in the same function, though I should confirm every path that reaches this point has a valid buffer8. Inside the helper each HRESULT is scoped to its if-statement, so the caller's `hr` is no longer touched by this step. Nothing later in AllocateEmitter should depend on `hr` holding the Unlock result, but that is worth a look.

The edge cases carry over unchanged. Null regions are skipped, zero-length copies are skipped, and a driver returning more than `bytes` across both regions never causes an over-read. The error strings, including the "UnLock" spelling, stay identical so log output does not shift. The helper needs std::min and std::memcpy, and those headers are presumably already included since the inline code used them.

A test with a fake IDirectSoundBuffer8 should pin down a few things. A single region must receive exactly the samples. A split into two regions must copy the tail into region2. Regions larger than `bytes` must copy only `bytes`. A failing Lock must return false without calling Unlock. A failing Unlock must return false. Through AllocateEmitter, a fill failure must stop before SetMinDistance.